The hostile-file benchmark times loading, drawing, previewing and printing a label, but never saving it. A file that loads cheaply may still be slow or huge to write back out, and reopening what was saved is never timed either. Several known hostile shapes are also missing: 2D symbols with enormous module sizes, an empty PDF item that is vast on a label of extreme resolution, a thousand very wide pictures, and megabytes of quantity placeholders. Each should have a sane counterpart, so that regressions in those paths appear as numbers per run rather than going unnoticed.

Today `RunOne` loads the file with `LoadFromStream`, then draws the design view's image at the label's resolution, previews it, and prints one label to the "PDF" printer. It times each of those stages with a lap on the elapsed clock and stores the times in `TStages`, which holds load, draw, preview and print. `RunLabel` reports these as `load_ms`, `draw_ms`, `preview_ms` and `print_ms`, next to the counters for characters laid out and dots made. Saving never runs, so anything expensive in the writer goes unmeasured. That covers escaping long values, writing pictures back out, and serialising thousands of items.

I want two new stages, placed right after load. The first saves the loaded document with `SaveToBytes`. The second loads those saved bytes back into the same document. Draw, preview and print then run on the reloaded document, so they measure what a user would get after a save and reopen. I add `save` and `reload` to `TStages` and report them as `save_ms` and `reload_ms`. I put them before draw because the existing comment says a refused file stops at its stage. Anything the save or the round trip refuses should show up there, not be hidden behind a later drawing failure.

For the fixtures I need a way to build 2D symbols. Setting fields on a `TLabelBar2D` by hand in each lambda would be noisy, so I add `AddSymbol`. It makes a 12 x 12 mm symbol of the given type and sets the QR, Data Matrix and PDF417 module sizes all from the one argument. The PDF417 module height comes from a second argument, or four times the width when that argument is zero. Setting every module size regardless of type keeps the helper simple, and the unused ones should be harmless, though that is worth confirming. This needs the `ULabelBar2D.h` include, which also brings in the `bcCode...` type constants I use.

The empty PDF case needs a PDF item with no document loaded. Rather than duplicate `AddPdf`, I give it an `empty` flag that defaults to false. The flag skips `LoadImageFromFile`, so existing callers are unchanged. The hostile version sits on a label of resolution 65535 and is 100 x 375,139 mm, a size where any bitmap allocated for it would be absurd. The picture case adds 1,000 pictures that are 65535 mm wide. The placeholder case repeats "[#%Qty%#]" 2,000,000 / 9 times, which is about 2 MB of text.

Each hostile fixture gets an "ordinary/..." entry under the same suffix, following the existing convention. The ordinary versions are a module-4 QR and Data Matrix, a PDF417 of 2 x 8, an empty 20 x 10 mm PDF item at 300 dpi, ten 20 x 10 mm pictures, and a single "Qty [#%Qty%#]". Keeping the suffix the same lets the two results line up side by side, even though the ordinary label is not a scaled copy of the hostile one. I also extend the header comment to list the new hostile labels and to mention the save and reload steps.

This is a benchmark, so it pins nothing down by itself. The correctness side probably belongs in tests: huge-module symbols should make no more dots than they show and still decode, and an empty PDF item or off-label pictures should make only what shows. Whether save and reload round-trip exactly, including pictures and lone carriage returns in long values, is also for the tests. The benchmark's job is to show the cost of each stage for these shapes against their ordinary twins.